The PDF writer compresses each packed object stream inline on the writing thread, so deflation holds up output. Callers should be able to send packed object streams off to be deflated elsewhere, for example on worker threads, and hand them back once compressed. Without that arrangement, behaviour stays unchanged.

Today writePacked builds the offsets and bodies of the packed objects, clears m_packing and m_packingBytes, and then calls stream(id, entries, offsets + bodies). That deflates and writes in a single step. A deflatedStream entry point already takes data that compress() has deflated, possibly on another thread. What is missing is a way for writePacked to hand the raw stream out. I plan to add an optional callback member, a std::function taking the id, the entries and the data, with a setter. writePacked calls it when one is set and falls back to stream() when none is. I choose a callback over a queue inside the writer because the writer should not own threads. The caller decides where deflation runs and returns the result through deflatedStream.

The callback receives its arguments by value so that they can move to another thread safely after m_packing is cleared. The object id is already reserved, so the object can be written later and out of order. I still need to check that the caller drains every pending stream before writeCrossReference runs, or the cross-reference will miss those objects. A test should check two things. Output without a deflater should stay the same as now. With a deflater that calls compress() on another thread and then deflatedStream(), the file should still come out whole, with every packed object found through the xref.